When a stop interrupts an issued document's write, the next start cleans up by guessing a staged file's name from the target. It could delete a different file with a similar name. Cleanup should remove exactly the file that was staged, and nothing else.

Today commitIssuedDocument calls noteStagedWrite(targetPath) before m_fs->writeStaged. That records only the target path. On the next start, removeInterruptedWrites rebuilds a name pattern from the temporary template beside that target and removes what matches. A file the user puts there later under a similar name could be taken for ours.

I want the note to describe the staged file itself: its path plus its device and inode, read from the open descriptor. So here I split the write into m_fs->stage, noteStagedWrite(*staged), write, and commitStaged. The note is then taken after the file exists but before its first byte. The document is sealed, so a note that fails (nullopt) does not stop the write. The StagedWriteNote guard still forgets the note on every exit. The cross-file-system move in restoreLegacyCloaking needs the same treatment through a callback. Tests should pin that cleanup deletes only a matching device/inode owned by us and unlocked. They should also check that a same-named replacement survives and that a locked file stays.